If I close a plane geometry window with its toolbar open, the next plane window opens without a toolbar. The solid and sphere windows already remember this. The plane window should do the same when windows read their saved settings, so the toolbar comes back as the user left it.

Right now TGeomEWin::CollectDisplaySettings copies the toolbar mode into PlaneDisplaySettings but never sets toolbarShown. SetupWindow never looks at that field either, so a new plane window always starts with the toolbar off. The solid and sphere windows already write toolbarShown, but they do it with a const_cast on toolbar() and only test that the pointer is non-null. That test says a toolbar hidden by its close box is still shown. I'll make TGeom10Win::ToolbarShown const so it can read toolbar_ directly and check IsCreated and IsVisible. All three collectors can then call it in place of the const_cast check.

In SetupWindow, after the startup file and SetupMenuChecks, I'll call ShowToolbar only when qelWin.settingsRead is set and display.toolbarShown is on. That way defaults mode still opens without a toolbar. The test should cover commands 402, 410 and 403. For each one it should check that the toolbar returns along with its menu check, and that once the toolbar is hidden before closing, it stays off in the next window.